Every animated page control, such as the multi-line text, shape, fading controls, slide show and fade text, sets up its own QTimer by hand. Each one parents it, connects timeout to a lambda that captures this, and repeats the same stop-and-start-with-interval steps. This boilerplate drifts between controls. All of these clocks should share one consistent setup and start/stop behaviour, and tests should still be able to reach the underlying QTimer.

Right now TAuMultilineText parents FTimer to itself in the constructor body and connects QTimer::timeout to a lambda capturing this that calls AnimTick. SyncTimer compares interval() with FAnim.IntervalMs(), calls setInterval only if they differ, and starts the timer if it is inactive. TFadingControl and TAuShape repeat the same steps, and the shape file also has free SetTimerInterval/StartTimer helpers that clamp the interval to at least 1 ms. I am replacing the raw QTimer members with a small clock type built in the member initializer list. It takes the owner, a plain callback that is handed the QObject and cast back to the control, and optionally a starting interval such as TFader::TickIntervalMs. It offers Start(ms), Stop(), IsActive() and Timer(). Start(ms) should keep the old semantics: set the interval only if it changed, and do not restart a timer that is already running, or a tick cadence would reset on every sync.

The clock needs to stay parented to the control, because a page's clocks are found from its widgets. Accessors such as AnimTimer() keep returning QTimer& through Timer(), so tests that drive ticks keep working. The multi-line text passes IntervalMs() straight through with no clamping. I should check whether it can ever be zero or negative, since the shape path clamps with std::max(1, ms). RestartFadeClock starts the raw timer without changing its interval. Tests should pin down that a repeated Start with the same interval leaves the timer active without a restart. They should also check that SettleForSnapshot stops the clock, and that ticks still reach AnimTick.